Text in UTF-32, in either little- or big-endian byte order, is not handled. Such files are not recognised by their byte-order mark, cannot be decoded, and a report cannot be written back in UTF-32. The wanted outcome is that UTF-32LE and UTF-32BE work like UTF-16 does today. They should be detected by their mark, decoded, and encoded back with the same mark when the source had one. Report line views should page through them correctly. Without this, such files are misread as some other encoding.

Right now the encoder constructor treats "multi-byte" as meaning exactly UTF-16LE or UTF-16BE. It keeps ASCII as-is only when the encoding is neither of those two. It builds each table entry as a two-byte pair ordered by endianness, and it picks the preamble from a three-way choice among the UTF-8, UTF-16LE and UTF-16BE marks. Each of these spots would need a UTF-32 branch of its own. I would rather lean on the shared helpers the header is gaining: codeUnitSize, isBigEndian and byteOrderMarkOf. Then this file needs no new names for the UTF-32 encodings at all.

For the table entry, every Windows-1251 character sits in the Basic Multilingual Plane. So a code unit of any width holds two meaningful bytes, and the rest are zero. I fill a string of unit zero bytes and then place the value bytes. In big-endian, high and low go into the last two positions. Otherwise low and high go into the first two. This gives the same result as before for UTF-16 and gives correct four-byte units for UTF-32. ASCII passthrough depends only on the unit size being 1, so UTF-8 and the 8-bit encodings still keep it. The entry length fits the four-byte width because maxEncodedSize grows to four bytes per input byte.

Elsewhere, decoding gains a UTF-32 path, mark stripping and detection go through byteOrderMarkOf, and the line model uses codeUnitSize. Tests should cover encoding Cyrillic and ASCII to UTF-32LE and UTF-32BE and comparing the exact bytes. They should check that the preamble matches the source's mark, and that decoding the output gives back the Windows-1251 text.